When the image maker window's background colour changes, the seven opaque panel frames change with it, because they fill with whatever the window's colour is. They should keep the platform's standard window colour, so the panels look the same whatever colour the window takes.

In the Form_ImageMaker constructor I loop over Frame1 through Frame7 and turn on setAutoFillBackground, so the frames are opaque and hide the panel buttons' captions. Auto-fill paints with the widget's QPalette::Window role, and that palette is inherited from the window. So whenever something gives the form a different window colour, every frame repaints in that colour too. That is the problem. The opacity itself is needed, so removing auto-fill is not an option.

Inside the same loop I will take each frame's current palette and set only the Window role to QApplication::palette()'s Window colour before turning on auto-fill. Leaving the other roles alone keeps text and the rest of the inherited palette as they are. Setting an explicit colour also stops that role from following later palette changes on the parent. I need to add the QApplication include. For testing, I should check that changing the form's Window colour leaves the frames' Window colour equal to the application palette's, and that autoFillBackground is still true on all seven frames.